Bulk reads of project records now skip a damaged row and report it in the result message instead of failing the whole read. Deploy must not quietly take advantage of this. If a module, profile, card or integration record cannot be read, the hub would get a partial configuration with no sign anything is missing. A damaged record should instead fail the deploy step that needs it, with a message naming the record, before anything from that step goes to the hub. Nothing should be uploaded either. Users must never end up with a device silently missing part of their project.

The storage layer is changing under deploy. A single-record read like findById still fails with code 1000 and a parse error. A bulk read like findAll now returns ok with the good rows and names the damaged ones in its message. Previously a bulk read failed outright, so deploy stopped. Now deploy would get a shorter list with an ok code and send it as if it were complete. That is the gap I want this test file to close.

The deploy side has to treat a bulk result that skipped anything as a failure of the step that asked for it. The expected message is "1 damaged record(s) skipped: id N: " followed by the reason, and the code is 5004. I could let deploy re-read each record by id to find the bad ones. But the bulk read already lists them, so the step should check that report before it builds or sends anything. A single check before sending is also what keeps the step all-or-nothing.

The test breaks exactly one record per row: a module, a new profile, a card on the default profile, and an integration. It writes truncated JSON straight into json_store through the ProjectManager connection. That is why QSqlDatabase and QSqlQuery are included, and the update must hit exactly one row. Each row also says which hub acts should have arrived, using receivedCount for 30300, 1108 and 1010. For the module, profile and card rows, only 30300 goes out. The integration row also lets 1108 through, since the integration work happens later in the deploy. In every row nothing of 1010 goes out and h->uploads() stays empty. Those counts pin down where each kind is read in the sequence and that no step sends half its data.

I create all four records in every row and break only one. This checks that a sound record of one kind does not mask a damaged record of another kind. The message must contain the id of the damaged record. The skip count must be 1, not the number of records of that kind.

Separately, I extend the shared fixture with a deploy config for the sensor module under key1 set to an empty JSON array. It goes next to the existing empty-object case. An empty array carries nothing to deploy and should be dropped the same way. Recording this in the fixture keeps the tolerant reading from turning empty values into something that gets sent. The existing comparisons for what reaches the hub probably need a look to confirm they already expect nothing for that key.

I also add a test-runner label at the top of the file. It is probably used to group tests that exercise the threaded deploy path. Its exact effect depends on how the runner reads it, so I still need to check that. The deploy code itself changes elsewhere: the module, profile, card and integration steps each need to turn a skipped-record report into the 5004 failure before sending anything.